Today a rural property row in Brazil can be deleted from the properties list even when entries in the cash book still name that property by its number. After that, those entries point at a property that no longer exists. They would be counted at 100 %, and the digital book would name a property it no longer describes. Deleting such a property should be refused with a warning that says how many cash-book entries use it. Properties that no entry names should still be deletable after the usual confirmation question.

The properties list is built in `properties()`, which sets `new_row` and the column visibility but gives no removal hook. Any delete therefore takes whatever default path the list offers, and it never looks at the cash book (working table 19), whose rows name a property through `NROIMO` and are split by `ATV_BRASIL`. My plan is to give the list its own `remove` that counts matching entries first. I am not putting the check on the cash-book side or cascading deletes, because silently dropping or orphaning bookkeeping entries is worse than asking the user to fix them.

The count walks table 19 and matches rows whose `ATV_BRASIL` is not "N" and whose `NROIMO` equals the row's `I2R_00`, the same way `property_number` already walks table 16. I only run it when the owner is in Brazil. A number of zero or less counts as unused. The walk may share or move the cursor, so I save `x.t.recno()` beforehand and `go_to` that row again afterwards. When entries exist, I refuse before asking anything, and the message gives the property number and the count, with singular or plural wording. Building that message needs a runtime string, so `refuse` changes to take a `std::string_view`, and existing literal callers keep working. Otherwise the handler asks "Confirma a Exclusão dessa linha?" with a default of no, selects the work area, returns to the row, locks it, deletes it and unlocks it. If either the delete or the unlock fails, it reports the failing status's message through `refuse`.

The test should use two properties, with two entries naming property 2. Deleting property 2 must show "O imóvel 2 é usado em 2 lançamentos do livro caixa." with no question. Deleting property 1 must show the confirmation and remove it. Afterwards table 16 should hold only property 2, and table 19 should still have both entries.